If the K730 command table is built a second time with initCommands, a bound widget's commandEntered ends up connected to setDeviceData twice. One entry then sends two write requests to the device. Each entry should write exactly once, however often the table is rebuilt.

Right now initCommands runs over the rows, and for every row that has a widget it connects that widget's commandEntered signal to setDeviceData with a plain connect. Qt does not remove duplicate connections, so a second call to initCommands attaches the same slot again. After that, every entered value is written twice. The simplest fix is to pass Qt::UniqueConnection when connecting, so a repeat call does nothing. I considered disconnecting everything before rebuilding. That would need a separate cleanup step and could also cut other connections on those widgets. Guarding each connect individually avoids both problems. I'll add a short comment explaining why the flag is there.

For the test, boundWidgets_exactlyTheEditableOnesWrite gets a data column called rebuilt, with one row for the table as built and one where initCommands is called again before the check. The existing assertions stay the same. They should still see one request per editable bound widget and none from display-only widgets. That fixes the one-write-per-entry count after a rebuild.